Once the menu count reaches its limit, the game reader reports a separate "no submenu here" finding for every further opening brace. A file with a long line of braces produces a huge flood of identical findings. The reader should report this cause once, however many braces follow.

Today `openSubmenu` adds a `MenuLimit` finding each time it is called while `m_menuCount >= m_menuLimit`, and then returns true. Every `{` after the limit therefore pushes another finding with the same message. The cause is one fact: the count reached its limit. Each later brace fails for that same reason, so the repeats add nothing. They can also run into millions and swamp the findings queue and the report. I'll add a `m_noSubmenuReported` flag to the reader and only add the finding the first time. The early return stays as it is, so the behaviour where buttons join the current menu does not change. I'd rather not cap or dedupe inside `FindingQueue` in general, because a blanket dedupe there could also hide distinct findings of the same kind.

The test reads a run of only `{` with a menu limit of 3. It checks that exactly one `MenuLimit` finding comes out for both 30 and 30000 braces, which pins down that the count does not grow with input length. The first reported place is still the first brace past the limit.